When a file fails to load, or a save cannot be written or has to be set aside, the player is told which file and why, but not what happens next. They do not learn whether the game is closing, returning to the menu or carrying on, or whether their progress is safe. Save messages show a raw path and do not say what the file holds or what a fresh one means for the player. I want every one of these messages to say what happened, what is kept and where, and what follows, and to be said only once per cause.

Right now this header declares TellPlayer with printf-style formatting, next to the file reports. ReportLoadFailure takes only what failed and the LoadResult, so callers cannot say what comes next. ReportSaveFailure says a write failure only the first time for each file. ReportSetAsideFailure is also said once per file. ReportSetAside and ReportSetAsideFailure both need a `why` string. ShownName gives one display string through CStr. That works for a pack entry, but for a file on disk it leaves the player to work out the folder from a long path.

The root problem is that each report knows the failure but not what it means to the player. The caller knows that. A load failure at startup means one thing, the same failure mid-run means another, and during play some assets can simply be skipped. So ReportLoadFailure gets an optional trailing `then`. I want the possible texts fixed rather than left as free text at every call site, so the wording stays consistent. The four are: cannot start, cannot go on and closes, back at the menu with progress kept, and play goes on without it. Defaulting `then` to nullptr keeps existing callers compiling, and I will update them one by one.

Save files have the same gap. Only the game knows that a given file holds "the players and options" and what starting over on it costs. I don't want the engine to hardcode game file names. Instead the game registers that knowledge by name through a small describe call, and the engine keeps it and quotes it in the save and set-aside reports. A file nobody described still needs a sensible generic sentence. To say "where", ShownName splits into Folder and Name. A pack entry has an empty folder, and the wording has to handle that instead of printing an empty location. Making `reason` optional on the set-aside reports covers cases where there is no useful reason text.

Deduplication moves out of the individual reports into TellPlayer, which gets its own header and says each cause once. The per-file "once" notes go from these comments. I still need to check that "cause" is keyed so two different files failing the same way are both said. Related work elsewhere holds message boxes while the screen fades or before the first picture, so a box asked for on the way to the menu is not lost. Callers of ReportLoadFailure need a pass to pick the right consequence. Callers of ReportSetAside that pass `why` should still work.

Tests should pin down the following:
- Each consequence text appears after the load failure it follows, and nothing is appended when `then` is null.
- A repeated cause is told once.
- ShownName splits a disk path into folder and name, and gives a pack entry an empty folder.
- A described save file's holdings and meaning appear in its reports, and an undescribed one still reads sensibly.
- The set-aside reports read correctly with and without a reason.